An unknown-variant error carries only its rendered message text. Today the caller formats the list of expected variants into a string, so the error has lost which variants were valid. Anything that wants to report or act on those alternatives, such as a compile error for a bad strategy, must parse the text back out. The error should keep the actual variants it rejected the name against. The message must stay as it is.

Right now unknown_variant takes a name and a preformatted list string, and callers such as read_level_name build that string with variant_list(kOptLevels). The Fault it returns holds only a kind and a message, so by the time error_at turns it into a schema::Error, the structured set of choices is gone. I want Fault to carry a span of Variant that is empty by default and filled only for UnknownVariant. unknown_variant should take that span and build the list text itself. This keeps the wording in one place, and callers just pass their table. The span has to point at storage that lives as long as the program, like kOptLevels, so that is a rule for callers. error_at then copies the span into Error. CompileError probably needs to receive it further on, and that path still needs a look.

In the MessageForms test, I'll pass a constexpr two-variant array and keep the expected text "unknown variant `arm`, expected `a` or `b`". Then I'll check fault.variants.data() for each case. For the unknown variant it should equal that array, so it is the same storage and not a copy. For every other form it should be nullptr.